A very silent setup run is meant to show no window at all, yet the message window still pops up whenever a message is shown. During such runs no messages should appear, so unattended installs stay fully invisible while normal and plain silent runs keep showing them.

Today ShowMessageWindow looks only at whether the state's window exists and is still a window. If not, it creates one through CreateMessageWindow, whatever kind of run is under way. SetMessageWindowOwner stores just the owner and font description in the message window's state. So nothing tells it that the run is very silent, and RunSetup passes only session.MainWindow and the dialog font. I could check the session options inside ShowMessageWindow, or make every caller skip the call. But the owner setup already happens once per run, so the simplest fix is to give SetMessageWindowOwner a hidden flag, default it to false so other callers keep their behaviour, store it in the state, and return early from ShowMessageWindow while it is set. RunSetup then passes session.Options.VerySilent, and the header comment needs to say that no message is shown while hidden.

Because of the early return, no window is created at all, which is what we want. Whether the matching hide call copes with a window that was never created still needs a look. A test should set the owner with hidden true, call ShowMessageWindow, and check that no window exists. With hidden false, the window should appear as before.